The loader needs to weigh how much memory a decode will hold before it starts, so that decodes running ahead stay within a budget. To do that it has to read just the first bytes of an asset without loading the whole file. For assets inside a packed archive, stored or compressed, there is no way to get those leading bytes on their own today. Archive entries should give their first bytes exactly as a full read would, stopping at the entry's end.

I am making every AssetSource answer ReadHead: the first n bytes, fewer if the source is shorter, and -1 when it cannot be read. For plain files this is one ReadAt at offset 0, clamped to the file's size. The archive source is harder. A stored entry can be sliced directly. A compressed entry has to be decompressed from its start only until n output bytes exist. The loader uses these heads to estimate a decode's size from its headers, for example the WAV fmt and data chunks, so the result must be the entry's real decoded bytes and not raw compressed bytes or padding.

The test in this archive test file pins that down. It packs the sample tree plus a 50000-byte run of one repeated byte, which should compress into long back-references one after another. It does this in both stored and compressed mode. For every entry it asks for heads of 0, 5, 24, 4096 and 100000 bytes, each from a freshly located source. It checks that the returned count is min(n, size) and that the bytes equal the entry's data. The repeated run checks that stopping partway through a back-reference gives the right bytes. The 100000 request is larger than every entry, so it checks the clamp at the end. The 0 request checks the empty case.